Today, when a user types an https:// address for the print server, the login refuses it as an invalid address, so they cannot reach a server that speaks TLS. The https address should be accepted and kept as typed, so the request and later starts use TLS. If the server only speaks plain HTTP, the user should see a failed connection. Nothing should fall back to plain HTTP, and nothing should be saved.

In the current login-flow test, "https://" plus the address sits with the cases that are not sent and not saved, so the address parser treats https like any other unknown scheme. Once serverAddressOf keeps https in the letter case it was typed, that case no longer means "refused". I move it to ftp:// so the table still checks that an unknown scheme sends nothing and saves nothing. The https-only refusals, such as "https://" alone, a path, a user part or port 0, probably belong in the address unit tests rather than here.

The new end-to-end case covers the risk the user would actually notice. The user types https for the fake server, which only speaks plain HTTP. The TLS handshake then fails, and the flow has to end the way any failed connection does. The test pins down that the tasks end within the 5000 ms wait, that the messages are "正在向服务器验证中..." followed by "连接服务器失败", and that the server receives no request, which shows nothing was retried over plain HTTP. It also pins down that the settings file does not exist afterward.